The case-count field on both column forms rejects every bad entry with "not a number", even a negative number, and the two forms check it differently. A numeric entry outside the range should name the field's range. Both forms should behave alike, and the ring form should start with its field and count in agreement.

Today each form checks the field its own way. Morvo3's `caseCount` rounds the text through `toInteger`, catches `RuntimeError` and keeps counts of 0 and up. Morvo3OK accepts only `*typed >= 0 && *typed < 32767.5` before rounding, so the two differ on small negative fractions. Both show `kNotANumber` for every refusal. Both write a literal "6" back when the count is capped. I will move this into one shared handler in the input-handlers header. It accepts anything above -0.5 and below 32767.5, so the value rounds to 0 or more. It caps the count at `kCaseCountRange.high` and writes the capped value back. For other numbers it shows the range message, for non-numbers it shows `kNotANumber`, and either way the field shows the count it holds. Each form passes its own icon.

Morvo3 still needs the result to return, so the handler returns a bool. Morvo3OK's `Form_Load` should call `Ustaw_liczbe_przyp` so the enabled rows match the starting count. Tests should check that "-2" and "-3" bring up the range message and restore the field.